The size optimizer always applies every animation optimization, yet the repeated-pixel merge can make dithered or noisy frames larger. Sometimes the output ends up bigger than the input. Optimizing for size should never grow the file. Callers also need to learn which optimizations were actually kept.

Right now OptimizeForSize calls OptimizeAnimation with AllOptimizeOptions on the document without any check. Only the global colour-table merge gets a trial: it runs on a copy and is kept if EncodedSize shrinks. On noisy frames, making repeated pixels transparent (osMergePixels) probably breaks up runs the encoder compresses well, so the file grows. Nothing compares against the untouched animation either.

I'll measure several trial copies and keep the smallest: the animation as it is, AllOptimizeOptions, and all options except osMergePixels. Both optimized copies are also tried with RunColorMapOptimizer when it reports zero colours not fitting. The winner is then applied to the real image by re-running the same steps, not by assigning a trial back, since assigning would drop the document's listeners. ColorsNotFitting should still come from the full-options run. The header needs TOptimizeOptions, so the animation_optimizer include moves into it. The result gains Options, with 0 meaning nothing was applied. The CLI help for --all must change, and it should report kept repeated pixels or untouched frames. Tests should cover three things: a noisy GIF never grows, the reported Options and Merged values match the output, and the untouched case returns 0.